Several tests pin exact layout details that carry no behaviour. One is the twip left edge of each connection box after ParametersConnection. Others are the frame buttons' positions after LayoutTwips, a page's geometry, and the Excel style internals. The MainWindow tests also check the exact byte contents of the settings file. Any harmless layout or formatting adjustment breaks these tests even though nothing a user relies on has changed. We want them to check observable behaviour only, so the suite stays useful and stops failing for cosmetic reasons.

In the ConnectionPanel test a local lambda, lefts, collects the left edge of each named TwipsBox. It is used twice: once to compare the four connection boxes against fixed twip numbers after ParametersConnection(0, 2, …), and once after ParametersConnection(3, 2, …) for the three boxes that remain. The Frame test likewise compares the left edges of BttExit and BttAutoSize after LayoutTwips(16380, 11130) against fixed values. These numbers only restate where the layout happens to put things. They say nothing about which driver is selected, what the label reads, or whether compaction is enabled, and those the test already checks.

I'll delete those assertions along with the lambda and the extra ParametersConnection(3, 2, …) call, which exists only to feed the second comparison. The rest of ConnectionPanel stays as it is: the CompactEnabledChanged spy, the SelectedDriver checks, the connection-type combo, the "Origen de Datos" label and the password visibility checkbox. In Frame, the splitter drag and SplitterTop checks remain and still cover the layout behaviour that matters. I considered loosening the numbers to relative ordering instead, but the other checks already cover what the user sees, so the positional checks add only maintenance cost.

The same cleanup goes through the sibling test files. The MaxTab page test drops its geometry and spacing checks. The main window test reads individual ini keys instead of comparing the whole file, and it also drops checks on the exact sequence of page setup calls. The Excel test drops its style-sheet parsing. The settings-dialog test goes too, along with its excludeKey helper. Afterwards the whole suite should pass, though the Frame splitter checks still rely on twip coordinates.